A lesson that clears the canvas and draws the same lines again on every pointer movement, with AutoRedraw on, makes the whole canvas repaint each time, even though the picture has not changed. Quillet's axes work this way, and at a high pixel ratio it is needlessly costly. Drawing the same thing again after a clear should repaint essentially nothing. When the lesson draws fewer calls, more calls, or different ones, such as another colour or nothing at all, the screen must still end up exactly as a full repaint would show it.

Today `Canvas::cls` with AutoRedraw on fills the persistent image with the back colour, unless `persistentIsBlank_` says it is already blank, and starts a fresh layer with no marks. Every following `keep` sets `persistentIsBlank_` false, paints its mark, and `drawn` marks that area to be repainted. So clearing and drawing the same lines again wipes the picture and puts it straight back. Each step repaints at least everything the lines cover, and probably more. The blank-layer skip only helps when nothing was drawn between two clears, so it does nothing for this lesson.

I would rather not compare images after the fact, because that costs as much as the repaint. Instead I keep the picture at `cls` and move the layer's replayable marks into a pending redraw. Each new `keep` is checked with `sameDrawing` against the mark at the same position. While they match, the mark is recorded but not painted, and `drawn` returns early, so nothing is marked for repaint. At the first mismatch, `divergeRedraw` has to fall back to a real clear. If fewer calls come, the leftover marks must go at the next paint. That is why `CanvasView` watches its window's UpdateRequest and calls `settleRedraw`. `ensureImages` must also settle before it rebuilds the images, or the pending marks would refer to a picture that no longer exists.

The edge cases are the ones that break the matching: the same calls again, fewer, more, a different colour, and zero calls after the clear. The zero case relies entirely on settling at the update request, so it needs its own check.

In the test I count painted pixels by installing an event filter on the canvas widget that sums the rectangles of each paint event's region. I install it only after a first draw of three lines has been painted, so the baseline paint is not counted. For the identical redraw the count should come to one pixel, as the test's own comment says: no more than a pixel. For every row, the screen must equal a fresh `grab()`. Two sample pixels, at y 1.5 under the first line and at y 5.5 under the third, must show the new ink or the MenuBar ground, depending on how many lines were drawn.